Stopping the thumbnail browser, whether by closing it or by leaving the tab, blocks until the current thumbnail decode finishes. A large photo can take about a second to decode. With the built-in thumbnail maker, a stop should return almost at once. A maker supplied from outside must still be waited for, because it may hold references of its own.

Today startRun hands maker_ to the worker thread, and a stop waits for whatever decode is under way. Waiting is only needed when the maker may touch state that the browser is about to release. The built-in makeThumbnail reads nothing but the file, so its decode can be left to finish alone. So I record in setThumbnailMaker whether the maker is our own, using ownMaker_ = !maker, and pass that flag to the thread's constructor. The thread then decides whether to wait. I keep it as a flag rather than comparing function objects, because a std::function cannot be compared reliably. The flag defaults to true, which covers a browser where no maker was ever set. Passing an empty maker also restores the built-in maker and sets the flag again.

The thread class needs the new constructor parameter and the logic to skip the wait. That still needs a careful look to be sure a late result or end event can never reach a destroyed browser. The header comment should say this. The main form's stopThumbnailBrowser, which is currently an empty stub, should call stop() on the add tab's browser. Tests should pin down two things: a stop during a slow built-in decode returns promptly, and a stop with an injected maker still waits until that maker returns.